The check-number header still names its functions in leading capitals: TakeCheckNumber, NextCheckSerial, and the CheckNumberTaker methods Take, Taken and Rewind. The rest of the store code is moving to lower camel case (ProgramLock's take/held/release, startAccount). These names should follow suit so callers read one consistent style across the project.

The header declares TakeCheckNumber and NextCheckSerial, and CheckNumberTaker exposes Take, Taken and Rewind. Their definitions sit in the matching source file, which still calls RaiseSqliteError and includes DatabaseError.h and Sqlite3Dataset.h under their old names. ProgramLock and the startup code are being renamed the same way. These functions therefore stand out as the old style. I rename each declaration in place: takeCheckNumber, nextCheckSerial, take, taken and rewind. The source definitions follow, and so does the call in takeCheckNumber, which now goes through taker.take(). Behaviour does not move. Reading and judging the stored number, the bounded rewind and the update of CurrentCheckNo stay as they are.

Store keeps its capital S for now. It is unclear whether to leave it until a later pass or rename it here as well. Callers elsewhere, such as imports and check entry, and any tests that use the old names still need a look, because each one must switch or the build fails. Existing tests only need to compile against the new names and should keep passing as before.